The end-to-end tests click menu buttons by bare numeric ids, such as button 1 on the title screen for Play. That is hard to read and breaks silently if the window's buttons are renumbered. The tests should name the buttons they press through the windows' own definitions.

In this shop test, the player skips the splashes and calls click("Title", 1) to reach WINDOW_WORLDS. The same bare number 1 for Play appears in the road, whole-game, screens, long-run and sound tests. Options is 2, Players is 3 and Exit is 5 on the title. There are also Options' OK as 3, the players window's new-player button as 5, and the edit box's OK as 3. Nothing ties these numbers to the windows that assign them, so a reader has to guess what each click does. I will use a named constant owned by each window, so the test and the window share one source of truth.

Here that means including shell/SG_WINDOW_TITLE.h and using game::SG_WINDOW_TITLE::kPlayButton. The constant must keep the value 1, or the click lands on a different button. The other tests need the matching constants for SG_WINDOW_OPTIONS, SG_WINDOW_PLAYERS and KOR_GF::G_WINDOW_EDITBOX. I will leave WINDOW_MAIN_PANEL's 7 and WINDOW_WORLDS' 1 numeric for now. Those windows probably have no named constants yet. The existing e2e tests pin the behaviour down: they should pass unchanged if the values match.